Scanning a remote table record by record is slow: with the cursor's read-ahead left at its small default, each next-record read probably costs its own round trip to the server. A cursor that keeps reading forward should ask for more records each time it uses up a full reply, and fall back to its own read-ahead as soon as anything else is requested. A block read should travel in one request whatever the read-ahead is, use any records already waiting in the reply first, and leave nothing stale behind for the reads that follow it.

As I understand the remote cursor now, it keeps one reply's worth of records and serves next-record reads from it, as the existing read-ahead test checks. The number of records it asks for is the fixed read-ahead set through SetReadAhead. With the default, a plain forward scan probably sends one request per record. A block read is probably either bounded by the same setting or answered alongside whatever read-ahead is already buffered. I still need to check the cursor's code for both.

The cost comes from a fixed request size. The cursor cannot tell a one-off read from a long scan. What it can tell is whether the last reply was used up completely by consecutive next-record reads. So I want the request size to double each time a full reply is used up inside such a run. Any other request ends the run and restores the cursor's own read-ahead: a current-record read, a seek, a lookup or a block read. Making the default larger would also cut round trips, but every single positioned read would then carry records nobody uses. Doubling only rewards reads that have already proved to be sequential. I would consider a cap on the growth, perhaps tied to the reply size the transport allows. The test only needs the growth to reach 16 before end of file.

For a block read the caller already states the count, so it should go out as one request for exactly what is still missing. Records left over from an earlier read-ahead are copied out first, and nothing extra is requested. That way the buffer is empty when the block returns. Reads after it then always go to the server and cannot pick up records at a position the block has already moved past. When the block meets end of file, it has to report OSTREL_EOF with the count actually delivered and leave Eof set.

The edge cases sit at the run boundaries. GetCurRecord must reset the run even though it does not move the cursor, and GetRecNo must still report the right position afterwards. Calling SetReadAhead while leftovers are buffered must not throw them away. Reaching end of file mid-run must stop the growth cleanly. I also need RequestsSent on the remote connection to count every request, since the test uses it to measure round trips.

The tests pin this down. A full scan from SetToBegin reads all kItems records in five requests. After three reads, a current-record read and two more reads, the count is five requests again and the record number is 5. A block of 10 takes one request and leaves the position at 10. A read-ahead of 3 followed by a block to end of file takes one request, returns kItems minus 11 records with OSTREL_EOF, and leaves Eof true.